Sending a mail with large attachments builds the entire encoded message in memory first, base64 text included, and then copies it again for dot-stuffing before anything goes to the SMTP server. Attachments should be encoded while the message streams out, so that memory use stays bounded.

Right now MailData takes a finished QByteArray. It builds a second, dot-stuffed copy by scanning for "\n.", adds CRLF if the message doesn't end with one, appends ".\r\n" and sends it all with one SendString. The encoder's base64Lines has also already expanded every attachment into memory. So a big attachment is held several times over. I'll give the sender an overload of MailData that takes a TEncodedMessage. The message writes itself out in pieces through a callback, and each piece is flagged as base64 or text. Base64 pieces go straight to SendBuffer, since base64 lines never start with ".". Only text pieces get stuffed, in a buffer I reuse between pieces. The QByteArray overload just wraps its bytes as a single text piece, so existing callers keep working.

The tricky parts are piece boundaries. Whether a piece starts at a line start depends on the previous piece ending in "\n", so I track the last two bytes and whether anything has been sent at all. That same state decides whether CRLF goes before the final ".\r\n". A one-byte piece has to shift the old last byte into the first slot. A "\n" at the very end of a piece leaves the next byte to the next call. The SIZE passed to MailFrom needs the message's Size(), so the envelope helper gets a second overload. Tests should pin down a "." at a text-piece start after a newline, an empty message, and a message not ending in CRLF.